Scripts using the zorbel library can create objects such as MediaLibrary, Playlist and MODFile, but they cannot create MIDIFile, MCIDevices or MCIDevice objects by name. Those classes should be creatable through the library like the others, so scripts can play MIDI songs and work with MCI devices.

zorbelLibrary() returns a LibraryInfo holding a table that maps class names to factory functions. Each entry pairs a string with createObject<T>, for example "MODFile" with playback::MODFile. Scripts can only create a class if its name appears in that table. The MIDI and MCI device classes now have headers under playback, but they have no entries, so a script asking for "MIDIFile", "MCIDevices" or "MCIDevice" has nothing to look up. I will include playback/mci_devices.hpp and playback/midi_file.hpp and add the three entries beside MODFile. This follows the existing pattern, so no special dispatch is needed.

The names must match exactly what scripts use. MCIDevice probably comes from the same header as MCIDevices, and that still needs a check. MCIDevice also gets its own factory, which I should confirm is intended for a per-device object. A test should create each of the three by name and check that the returned object has the right type.